The viewer cannot yet ask the map server for the information of a single element and show it. The wanted behaviour: the element is highlighted while its information window is open. If the host has set ReleaseEvent, the values go to the host through the InfoArrival event and no window appears. The viewer also needs to take a geographic rectangle from a query reply as its new view. Hosts that inspect features depend on this. The test double standing in for the viewer in protocol tests must support all of it so the reply handlers can be tested without a real widget.

The MapViewer interface gains four pure virtuals for element information and queries. They are infoExchange(), ApplyExtents, Highlight and RaiseInfoArrival. The Viewer implements at least the first, third and fourth. The recording viewer template that protocol tests build on does not implement any of them yet, so it would stop compiling as soon as the interface grows. It also ignores FinishLoadingPass. Tests therefore cannot tell whether a reply handler ended a loading pass.

I am keeping the recording viewer's existing style and making each new override only record what was asked of it. infoExchange returns an owned InfoExchange member, so a test can set fields such as ReleaseInfoEvent directly, the same way the real-server test does on the Viewer. ApplyExtents pushes the four coordinates into a vector of four-double arrays. Highlight ignores the layer and records only the element ID, because a layer reference would be awkward to compare and the ID is what tests care about. RaiseInfoArrival copies the ElementInfo into infoArrivals. FinishLoadingPass now counts into loadingPasses. These types need the elementinfo protocol header and the array header in this file. The mapviewer header only forward-declares ElementInfo and InfoExchange, which is not enough to hold a member by value or store copies in a vector.

Tests built on this should check several things. A reply to an element-information request highlights exactly the asked element while the message box is up. With ReleaseInfoEvent set, the reply produces one infoArrivals entry and no message box. A query reply carrying extents lands once in applied with the coordinates in x1, y1, x2, y2 order. The now-clamped LowerPending should also get a test: a reply arriving after the pending count was reset must leave the count at zero rather than negative.